The main window takes its startup environment as two things: the base path for its settings and the command-line arguments. It now needs one more piece of startup information passed in the same way, instead of looking it up itself. Every test and benchmark that builds a window must keep compiling and keep behaving exactly as it does today.

Today AppEnvironment is brace-initialised everywhere with two values: a base path such as folder.Path("petlehod") or QDir(...).filePath("petlehod"), and a QStringList of arguments, either empty, {path}, or a list with a file plus "ignored". TMainForm reads both. Giving the environment a third member changes every place that builds one: the fixture members in the main-form, band, command and drop tests, the accessibility test, the Environment() helpers in the places and view-state fixtures, the zoom-caption test, and the standalone bench mains. C++ would accept the old two-value initialisers and value-initialise the new trailing member. Warnings about missing field initialisers may still fire, though, and leaving the third slot out would hide that the field exists. So I write the third slot as {} at each call site. That is explicit, keeps the aggregate simple, and avoids adding a constructor or a default-argument overload that would let callers forget the field.

An empty third value has to mean "behave as before". Then tests like ArgumentIsOpenedAtShow, which checks the 120-pixel width and the {0, 0, 119, 33} selection, and the permission-denied error report keep pinning down the current behaviour unchanged. The new field's own effect needs separate tests that pass a non-empty value. The production entry point that builds the real environment still needs a look so it fills the field.